We need a menu command that exports the calendar file's entries to a plain text file. The user picks which kinds of entries to include: birthdays, holidays, floating holidays, anniversaries and other events. Each kind gets its own headed section. In that section each entry's date and name appear on one line, separated by a tab, so the file pastes cleanly into a spreadsheet or another program.

Today the only readable form of an entry is its list line, where the date and name are joined by " - ". That line cannot be split reliably, because a name may itself contain that separator. The export needs the date wording and the name kept apart.

Each EntryListText overload builds the whole line in one go. For birthdays, anniversaries and other events it calls datedText, which formats the month name, the day and the four-digit year and then appends " - " and the name. Fixed holidays build the month and day inline and append the name the same way. Floating holidays put together a week word, a weekday fragment and "day of" with the month, or fall back to the raw rule and month characters when any piece is unknown. Then they add the name. So the date wording exists only inside a string that already carries the name.

An export writing date and name in separate columns should not rebuild that wording a second time. A copy would drift from the list text, especially around the floating-holiday fallback. Splitting the list line on " - " would also be fragile, since names are free text. Instead I'll give each entry type an EntryDateText overload that returns only the date part. I'll reduce datedText to the date alone and add a small listText helper that joins a date and a name with " - ". Each EntryListText then becomes listText of EntryDateText plus the name. Keeping the five overloads, rather than a template, matches the existing header and keeps the per-type declarations explicit.

The list output must stay byte-for-byte identical. The date formatting logic does not change, only where the name is appended. The fallback branch for a hand-edited floating rule still returns raw characters, now without the name. The header needs the five new declarations, with a comment giving example outputs. The export code can then use EntryDateText followed by a tab and e.Name for each line.

Tests should check that EntryListText is unchanged for every kind, including the unknown-rule floating holiday. They should also check that EntryDateText returns exactly the prefix before " - ", with no trailing separator. Finally, an export test should confirm that a name containing " - " arrives intact after the tab, and that each section is headed and ends with CRLF lines.